Memo tables whose .dbf or .fpt file has been damaged, by a crash, a partial copy or stray bytes, should fail cleanly. Opening such a table, walking its records and reading the NOTES memo should report engine errors, never crash or read out of bounds. Today nothing exercises arbitrary corruption of both files together, so a regression of this kind could go unnoticed.

The memo tests cover fixed, expected cases only. I want a fuzz-style test that builds a small memo table, with five records holding memo text of increasing size from big_text, and saves the clean .dbf and .fpt bytes. It then runs many rounds with a fixed seed. Each round damages a few random bytes in either file and sometimes truncates the .dbf to a random length. It writes both files back and drives the normal API: table_open, table_top, table_skip, field_by_name for NOTES, and memo_value. Any path may fail. The test clears the error after each record and after each round, so one failure cannot mask the next. A null table is accepted as a valid outcome.

I use a seeded std::mt19937 rather than a random seed so any failure reproduces exactly. In the .fpt I limit byte damage to the first 1200 bytes. That region probably holds the memo header and the early blocks, where block pointers and lengths can send a reader off the end of the file. Damage to the tail would mostly just change text. Truncation applies only to the .dbf, every tenth round. The test asserts nothing beyond survival: no crash, and under sanitizers no out-of-bounds access. It should run fast enough at 300 rounds, and any bounds checks it exposes as missing will need fixing in the memo and table readers.